In online races the server's own robots are not ridden as the server drives them. A robot slot always gets a local robot that steers it from a personality, even when the server has sent a rider for that slot and is streaming its states. So the robot's position drifts from what the server and other clients see. A second problem is that the results never become final while a remote rider has left or dropped, because we wait for every rider to finish. Practice sessions should also time the local rider's laps the way a time trial does.

In create_lineup_bikes, a remote-player code or a robot-number code first asks net.slot_rider for a rider. If that fails and the code is a robot number, it falls back to personality_rider. The slot mode, though, is chosen only by the code: RACE_SLOT_HISTORY for LINEUP_REMOTE_PLAYER and RACE_SLOT_ROBOT for everything else. Whenever a personality exists, robot_created is called as well. So once the client's seam starts handing out the server's rider tables for robot slots too (it currently refuses any code other than remote player), those bikes would still be driven by our AI. What should decide the mode is whether the server supplied the rider, not what the code says.

I'll keep a single boolean for "the server gave this rider". If it is true, the slot becomes HISTORY and robot_created is not called, because no robot of ours drives it. If it is false and there is a personality, the slot becomes a local ROBOT ridden by personality n, exactly as it is today. If it is false and there is no personality, the slot stays empty. I still record r->personality[s] for server robots so that robot n keeps its identity, and the test should check that (3 and 7 stay 3 and 7 with 0 robot_created calls). A remote player keeps personality -1. Without the tables, slot 1 gets no bike, robots 3 and 7 ride locally, and robot_created is called twice. On the client side, lineup_code_for_request needs to map robot requests to robot-number codes, and seam_slot_rider needs to accept those codes.

For results, update_standings currently returns as soon as any running rider has not finished. Online, I'll skip an unfinished rider only if its slot is HISTORY and net.slot_inactive says it has gone quiet. The client implements that check as no state received for a second or more. Our own robots and the local rider must still finish, so the skip is limited to HISTORY slots. I'm deliberately not relying on a timeout on the whole race. The test should show three cases: the results wait while slot 1 is still active; a quiet slot 1 does not release the results while our robot is unfinished; once the robot finishes, the results are final and final_results is called exactly once.

Practice is set in reset_race only when setup.practice is set, a lineup exists, and we are not playing back. A playback never counts as a practice. race_step then treats the local rider's completed laps as it does in a time trial. RaceSetup needs the new field, which I should check where setups are built.